The table-driven test for reading a reservation row from a saved page is hard to read and maintain. Each case spells out seven separate expected values (on/off, date, start, end, channel, mode, title), so entries wrap across lines and a wrong field is easy to miss. When a case fails, the checks report one field at a time rather than the row as a whole. I want each case to state its expected row compactly, as close to one line as possible, and a failure to show the full expected and actual row side by side. The parser's behaviour must stay the same.

Right now each entry in `cases` inside `RowMatches` carries `on`, `date`, `start`, `end`, `channel`, `mode` and `title` as separate members. The loop checks each one with its own `EXPECT_EQ` against the matching field of the `ReservationRow` that `ReservationRowFromPage(3, c.page)` returns. With the page, problem prefix and name added, several entries spill over two or three lines, and in half the cases the date, times and channel repeat unchanged: `kDate`, "21:00", "23:15", "8ch". The real differences between cases, such as a missing mode, OFF instead of ON, or a padded hour, are lost among the repeats.

My plan is to turn the seven fields into one string with a small `Columns` helper. It writes ON or OFF, then the date, start, end, channel, mode and title, each followed by "|". The expectation becomes a single `columns` string, and one `EXPECT_EQ(Columns(row), c.columns)` replaces the seven checks. When a case fails, gtest prints both whole strings, so I can compare the full row at a glance. I could instead add an equality operator on `ReservationRow` or a separate expected struct. But that compares fields I don't want here, like `Number`, `FileName` and `Problem`, and gtest would need a printer to show anything useful. A string needs neither.

Putting the separator after every field, the last one included, keeps empty fields visible. "OFF||--:--|--:--||||" clearly shows an empty date, channel, mode and title, and `CutInTheMiddle` shows its missing mode as "||" between channel and title. An empty date and the "--:--" placeholder for a missing time stay distinct, which is the point of the `EmptyFile`, `Binary` and `OneDigitHourPadded` cases. A title that itself contains "|" would make the joined string ambiguous. None of these cases has one, and the test only compares against a fixed expected string, so I accept that. The `EntitiesDecodedOnce` title keeps its literal `&lt;` and quote, which still shows that entities are decoded exactly once.

Since the full-page cases other than `Binary` share the same date, start, end and channel, I fold them into one constant, `kDateTimesChannel`, with the separators built in. `kTitle` also gets its trailing "|", so an entry reads as "ON|" + kDateTimesChannel + "XP|" + kTitle. The `kDate` constant goes away because nothing else in the test uses it. I keep the comment about what the Shift-JIS date and title bytes mean next to the new constants so the encoded bytes stay explained.

Everything else in the loop stays as it is. That covers the checks on `Number` and `FileName`, the `rfind` prefix check on `Problem` and the `whole` computation below it. I don't touch the parser, so every expected value has to carry over exactly. `UncheckedIsOff` becomes OFF with the full row. `Binary` becomes ON with an empty date and placeholder times. `NotShiftJis` keeps the full row with its non-Shift-JIS problem. `OptionTextOfTheValueSent` keeps the channel "BS 1" trimmed.

The test should still pin down the same things it did before. That means the on/off state from `bExec`, the zero-padded hours and the "--:--" placeholder for missing times, and the option text chosen for the sent channel. It also covers single decoding of entities, a blank mode when the page is cut before it, and an empty row when the page is binary. Nothing here is new coverage. The goal is that each case reads as one row and any mismatch shows up in a single message.